The text-measuring code keeps two nearly identical character counters: one for the non-blank count, and one for the warning shown while an item with indentation in effect is being typed. The only intended difference is whether ordinary spaces count. Their rules for line breaks, tabs, ideographic spaces and UTF-16 width could drift apart unnoticed, so the counts would disagree. The same duplication exists for whole-number parsing, which the command-line tool and the edit script each implement separately. I want one implementation of each rule, with unchanged behaviour, so that future fixes land in one place.

Today `CountNonBlank` walks the UTF-8 text and skips carriage returns, line feeds, tabs and spaces. Judging by its sibling, it probably also skips ideographic spaces and counts four-byte sequences as two UTF-16 units. `CountTypedNonBlank`, in the anonymous namespace further down, repeats that loop almost line for line. It skips ideographic spaces and uses the same lead-byte length rule, but it does not skip ' '. `WarnsWhileTyping` uses it only in the `request.indentInEffect` branch, comparing against 300. Nothing justifies two loops, so I fold them into one anonymous-namespace helper with a `spacesCount` flag. The only branch that depends on it is the ' ' test. `CountNonBlank` keeps its public signature and passes false. The indent branch passes true.

I choose a flag over two thin wrappers around a shared core because spaces are the only point of difference and the call site reads clearly enough with it. I have to define the helper above `CountNonBlank`, so I open an anonymous namespace there, and the old one below still holds `CountOtherThanLineFeeds`. The edge cases to keep are the ideographic-space skip, which happens before the width step, and surrogate pairs counting as 2.

The parsers need the same treatment. The tool and the edit script each have a `ParseInt`, and they differ only in the range constants: INT32_MIN/MAX against INT_MIN/MAX. I replace both with one `editor::ParseWholeNumber`, declared in the script header and using the INT32 bounds, which means adding <cstdint>. Whether <climits> is still needed in that file needs a look. Tests should check that `CountNonBlank` still ignores spaces and that the indent-case warning still counts them, right around the 300 boundary. They should also check that ideographic spaces and tabs are ignored in both cases, that an astral character adds 2, and that the parser rejects empty input, trailing junk and out-of-range values.